The parameterised number-parsing test cases show up in test output only under numeric indices such as /0 and /1. When one of them fails, nobody can tell which input it was without counting entries in the list. Each case should instead be named after its input text, so failures and filters read clearly.

The NumberCase suite is instantiated without a name generator, so gtest labels each case by its position in the list. The inputs are strings like "nan", "0x10", "-", ".", "1e-999" and "1,5". An index-based name says nothing about which parse went wrong, and inserting a case renumbers every case after it. The form read-back suites in other test files have the same problem. Writing a separate lambda in each file that builds a name would repeat the same sanitising logic several times. A shared helper, case_name in the testing_support header, can turn arbitrary text into a legal gtest name, and a RowAndText generator can cover the row/text structs. Here I only need to pass a small lambda that calls case_name on p.param.text.

The edge cases are in the sanitising. Gtest names must be non-empty and may contain only letters, digits and underscores. Here "-" and "." consist of nothing but punctuation. In another suite "" appears as a text value, and "1e999" and "-1e999" must not collapse to the same name. I should check that case_name maps punctuation distinctly and handles empty text. Gtest rejects duplicate generated names at registration, so running the suite proves every name is valid and unique.